Under a reparenting window manager the window's outer size ends up larger than intended: the frame arrives after the window is shown, so the client area is never shrunk to make room for it. A frame with a title bar but no side borders is also ignored. The outer size should match the target in both cases.

Today FitFrameToOuterSize computes the frame as frameGeometry minus geometry and bails out when that QSize isEmpty. isEmpty is true when either dimension is zero or less, so a title-bar-only frame (zero width, positive height) is skipped entirely. Wherever the function is called now, probably at show time, a reparenting window manager has usually not framed the window yet, so the frame reads as nothing and no fit ever happens. The frame actually becomes visible when the client is moved into it or resized. So I hook moveEvent and resizeEvent, calling the base handler first and then fitting.

Calling the fit on every move and resize needs a guard. setFixedSize itself triggers a resize, and every drag produces moves, so I store the last fitted frame in a new fittedFrame_ member, declared in the header, and return early when the frame is unchanged. That replaces the isEmpty test, so one-sided frames now get fitted too. I need to check fittedFrame_'s initial value. A default QSize is invalid, so the first real measurement, even zero by zero, still applies the outer size. The clamp to kMinClientWidth and kMinClientHeight stays. A test should check that a title-bar-only frame shrinks only the height, that a frame arriving after show is fitted, and that a repeated frame does not refit.